On the General settings tab, edits only really hold for the device currently shown. If an administrator changes grace periods or quota support on one device and then picks another device, or the data is refreshed, the first device's edits are lost. Just showing a device or refreshing marks the page as modified. Grace periods cannot be set in the same Apply that turns quota support on. The reboot question pops up while devices are loaded or browsed, instead of after Apply. Periods the editor cannot display exactly, such as seconds or very large week counts, get rounded when applied.

Every device should keep its own pending edits until Apply or discard. Only real edits by the administrator should count as modifications. Values that were left untouched should go back exactly as they were read.

Right now the widget shows a device straight from its stored `QuotaStorage`. When the device changes, `currentDeviceChanged` writes the loaded users and groups data into the grace editors. Each editor's `changed` signal is wired directly to `modify`, and so are the two support boxes' `clicked` signals. That has two effects. Filling the editors for a device, whether on a switch or on a refresh, fires `changed` and counts as an administrator edit. And nothing remembers what was typed for a device once another device is shown, because the next display reads the stored data again.

The grace editors are also enabled from the loaded `quotaSupportOn()`, not from the box. So someone who ticks "User quota support" still faces disabled editors and has to apply twice. The reboot question goes the same way: as the current test comment puts it, every device shown asks again while some device needs a remount. That is why the existing `rebootQuestion` rows expect two questions.

I want a per-device record of pending edits. It should hold the filesystem and the users and groups data as edited. `currentDeviceChanged` should prefer that record over the stored data. Filling the editors should go through one display routine that sets a filling flag, rolled back with `QScopedValueRollback`. While that flag is set, editor changes are ignored. Outside it, an editor change or a box click stores the shown device's state.

I could instead keep only a single dirty flag and read the GUI back at Apply. But that only covers the shown device. The tab needs to hand back a map of every edited device, ordered by the map rather than by the order of the load list, with each device's name set. The boxes should enable their own editors, as checkable group boxes do for their children. The display code then sets `setChecked` from the data and no longer touches `setEnabled`. Where records are kept internally is a property of the file system, so the internal-quota label keeps coming from the stored data even when a pending edit is shown.

Some edge cases need care. A period containing seconds, or a week count beyond what the weeks box holds, must come back exactly as read when the administrator only edited something else on that device. Only a period the editor itself changed should take the editor's value. Even then, typing back the shown value should keep the original seconds. Discarding must clear every record and show the loaded state again. A refresh must not wipe pending edits. Probably the module's Reset and Apply paths need updating to use the discard and gathered edits. The reboot question should move to an explicit call made after Apply, so the module tests and the panel host's new grace and apply commands need matching work.

The tests should pin several things down. Edits on two devices survive switching and a reload, and the returned map is sorted and correct for each device. Discarding empties everything. Switching devices, refreshing with other periods, and discarding emit no `modify` and leave nothing pending. A typed grace period or a box click does both. Ticking the users box enables its editor and lets the period be set, and unticking disables it again. Untouched periods round-trip unchanged. For `rebootQuestion`, loading, switching and refreshing ask nothing, and one explicit check asks once, so those rows drop from 2 to 1.